The comparison benchmarks time the one-way and rank designs, but not the two-way, repeated-measures and nested ANOVA designs that now run from the menu keys "Two Way 1", "Two Way 2", "RANOVA1", "RANOVA2", "NANOVA" and "NANOVA2". These designs need timing over the benchmark data as well. That includes the ones that refuse the data because too many values count against the limit, so the time a refusal takes is also measured.

The benchmark file registers each design through a small function that calls kv::bench::RunKey with the menu key, the fields to pick, an optional answer string and, probably, a flag that says whether a page is expected. So far the file covers things like Binomial and Cochran, in their own anonymous namespace. The new entries (TWOWAY1, TWOWAY2, RANOVA1_ENTRY, RANOVA2_ENTRY, NANOVA_ENTRY, NANOVA2_ENTRY) ask for their arguments through KVXASK and call the ANOVA2/ANOVA2N/RANOVA/NANOVA entries. Those entries return whether a page was shown, and a refusal shows its alert and leaves the table as it was. I follow the existing pattern and add one benchmark per key in a second anonymous namespace, each in milliseconds, rather than writing a new harness.

The field choices follow each design. "Two Way 1", "RANOVA2" and "NANOVA" take variables X and Y with group G. With two variables over 4,096 records these count every value against the limit, so I pass false to time them up to their refusal. "RANOVA2" also needs the layout answer "1". "Two Way 2" and "NANOVA2" take a numeric field X over factors G and H. "RANOVA1" takes the numeric fields X, Y and Z, which matches its new line in KeyHelp as numeric fields. Before relying on these, I still need to check that RunKey's fourth argument really means "expect a page" and that the benchmark dataset holds X, Y, Z, G and H.